The light tests reach well beyond the light code. One test builds real spheres and bounding slabs to check that shadow rays skip the lit object and stop at the light, so this file depends on the sphere and bounding modules. A small helper also hides the light's parameters behind defaults that only that test needs. I want the light tests to stay self-contained and easy to read. They should keep the smooth-shadow check, which exercises sampling through a scripted hit function and no real geometry. Each light's position, radius and sample count should be visible where the test sets it up.

Right now the file has two tests. The smooth-shadow test uses `scriptedHit` and a bit mask, `blockedCalls`, to decide which sample rays are blocked. It then checks the passed fraction and that the sample spread stays within 0.5 over the distance. The second test, `ShadowRaysSkipTheLitObjectAndStopAtTheLight`, builds three spheres with `makeSphere`, calls `buildBoundingSlabs`, and compares `getLightColor` with and without the lit object. That second test is the only reason the file includes the bound and sphere headers. It is also the only caller that relies on the defaults in the `light(color, shadow, samples)` helper.

I'll drop the sphere-based test and both headers rather than try to fake spheres with scripted hits. That test checks how the real intersection and bounding code work together, so it is really an integration check. It probably belongs with the end-to-end pictures or the object tests, and I still need to look at whether something there already covers shadows skipping the lit object and ignoring objects beyond the light. With one caller left, the `light` helper no longer earns its place. I'll call `makeLight` directly in the smooth-shadow test, with a short comment naming the radius 0.5 and the 16 samples, so the values the assertions depend on sit next to them.

The remaining test must behave exactly as before. The light is at (0, 0, 4) with radius 0.5, shadow on, 16 samples and direction (0, 0, -3). The `blockedCalls` script stays 0b0110. The bounds `EXPECT_LE(widest, 0.5 / distance)` and `EXPECT_GT(widest, 0.35 / distance)` still hold for distances 4 and 8. The includes for `<algorithm>` and `<cmath>` stay, because that test still uses them.